tavo-rec's file output has several gaps. Writing to a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. A folder, device or named pipe given as output is not refused with a clear message. A replaced file loses its permissions. When one command writes several files and a later one fails, the earlier ones are already replaced, so old and new files end up mixed. A failed write to standard output gives no reason. Output should be all-or-nothing, with clear errors. Separately, a folder given as input should stand for the .rec and .dat files in it, and file dates should be available for display.

Today `OutputFile` builds its temporary name in the constructor from `target_` plus a steady-clock stamp. `Open` just opens that temporary, and `Commit` closes it and renames it over the target with `MoveFileExW` or `std::rename`, discarding it if the rename fails. A rename replaces whatever directory entry stands at the target. A symbolic link therefore becomes a regular file, and the new file gets default permissions instead of the old mode. `StreamSink` only reports true or false, so a failure on standard output gives no reason.

My first step is to resolve the target inside `Open`. I follow symbolic links by hand: read each link, resolve a relative target against the link's parent folder, and give up with ELOOP after 40 hops. Then I check the resolved path's type. A folder, device, fifo or socket is refused, and the message mentions `-o -` for standard output. On Windows, `fs::status` does not flag names like NUL or CON, so I also open the path and ask `GetFileType` whether it is a disk file. The temporary name has to move into `Open` as well, because it must sit beside the real file for the rename to stay on one volume. Outside Windows, the temporary also takes the old file's permissions.

For several outputs I want one commit that either places every file or leaves the old set in place. Before any move, I keep each existing target under an `.old-` name. A hard link is cheap and leaves the name in place the whole time. If linking fails, I fall back to copying. I prefer this to renaming the old files aside, because that would leave the names empty for a moment. If moving file i fails, each earlier target gets its kept file moved back, or is removed if it had no old file. If a restore itself fails, the message says which name holds the new file and where the old one is, rather than deleting anything. On the way out the kept copies are dropped. The single-file `Commit` then becomes this same commit with a one-element list, so there is only one code path. `Discard` must also reset `closed_` now, because the shared failure path discards files that were already closed.

To make the rollback testable, I route the move through a small virtual `CommitSteps` class. Tests can hand in one that fails on a chosen call, and normal use gets a static default instance. The header needs that class, a friend declaration so the commit can reach `temporary_` and `target_`, and the two `CommitTogether` overloads. `ByteSink` probably needs `Finish` and `FailureReason` to be virtual for the overrides; that still needs a look.

`StreamSink` keeps the first errno. It clears errno before each `fwrite` and `fflush`, so a stale value is not blamed, and it falls back to EIO when nothing was set. The folder-as-input support needs a directory listing that keeps only entries `RecordKindOf` accepts, sorted for a stable order. Since that function takes a wide string, on POSIX I widen the filename byte by byte, which is enough because only the ASCII extension matters. `FileDate` formats the last write time as local time through `file_clock::to_sys`, and returns empty when the time cannot be read.

Tests should pin down several behaviours. Writing through a symlink leaves the link intact and updates the file it names. Writing to a folder fails and leaves the folder untouched. A replaced file keeps its mode. With a failing move step on the second file, the first target still has its old contents and a target that did not exist before is gone. No `.tmp-` or `.old-` files are left behind. Listing a folder returns only .rec and .dat files, in sorted order.